The MP3 scanner takes runs of machine code in executables and shared libraries for MP3 streams. Call sites there read as frame headers and chain for many "frames", which gives false MP3 outputs. A chain should end where a header could not belong to the same stream, so code gives nothing while real streams, VBR ones included, are still found whole.

Today NextFrame only looks for some valid header within MaxInterFrameSpace of the reader and jumps to its end. In machine code, a call's FF FF displacement followed by common opcode bytes forms a valid MPEG-1 layer I header every few hundred bytes, so FindStart links these into long chains. Those fake headers vary in sample rate, emphasis and channel count from one to the next, which a real encoder never does. So I want NextFrame to take the last header of the chain by pointer and refuse a header that disagrees in the fields set once per stream: version, layer, protection, sample-rate index, emphasis, and mono or not. Bit rate, padding, private, stereo/joint mode, mode extension, copyright and original must still be allowed to change, because VBR and real encoders vary them. That comparison goes into mp3::SameStream, not into NextFrame itself.

last starts at 0, meaning no frame yet, or it is seeded from the first header FindStart found. NextFrame updates it on each accepted frame, and it carries on through the counting walk, the maxSize walk and the follow-to-end walk. A test should generate seeded call-site code followed by a real stream and expect only the stream back. Another should vary each header field and check which ones end the chain.